Several test sources for the drawing layers have drifted from the project's formatting style. Lines run past the column limit, `public:` and `private:` sit flush left instead of being indented one space, the aligned initializer tables have lost their column alignment, and trailing comments are spaced inconsistently. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter on unrelated edits. The sources should match what the project's formatter produces, with no change to what any test checks, so that later edits show only real changes.

The tests in this file build a board through `TPaseCapas` and check the recorded canvas calls: the scale bar and its tick texts, the information panel lines, absolute and relative instant centres, Kennedy lines, the equilibrating arc and the traced centrodes. Nothing in their logic is wrong. The problem is only their layout. Many statements are single long lines: the `EXPECT_NEAR` loop in `DivisionRounding`, the paired `dx`/`dy` declarations, the `Crear<TBarraNombrada>` calls, the `Girado` expressions and the `Corte` push into `Centros`. The `TNombrado` template has `public:` at column zero. The tables in `DivisionRounding`, `TickTexts` and the information panel test are aligned in columns that no longer match their contents.

My plan is to run the project's formatter over this file rather than edit it by hand. A manual pass would miss cases and would settle nothing for the next edit. The related test sources and the shared header that defines `TPaseCapas`, `Segmentos` and `DistanciaARecta` have the same problems, so they get the same pass: their access specifiers become ` public:` and ` private:`, and long conditions and signatures wrap. That way the whole test suite converges on one style at once instead of file by file.

Most of the output is predictable. Long calls break after an argument and continue under the open parenthesis, or break after the `=` when the right-hand side fits on the next line. The paired `const double` declarations split with the second name aligned under the first. The braced range-for lists move onto their own line. The chained ternaries in `Ancla` become one arm per line with the `?` aligned. The `Casos` tables get re-packed, and the information panel's `Lineas` table stays in two columns, realigned. Trailing comments are normalised to two spaces before `//`, or aligned with a neighbouring comment, as with `// marked`.

One edge case is the banner comments for the equilibrating action and traced curves sections. They are longer than the limit, so the formatter reflows them and the run of dashes drops onto a second comment line. That looks a little odd, but I would rather keep this pass strictly mechanical than hand-trim banners and mix judgment into a formatting change. Shortening them can be a separate touch later. I also need to make sure the reflow never splits inside a string literal such as "Posición [u]" or the UTF-8 labels like "∞". Those literals are what the tests compare against, and the formatter leaves them intact.

Since only whitespace and line breaks move, nothing else in the project should need to change. The tokens must stay identical: the same tables, the same expected values and the same streamed messages after `<<`. The one place I look twice is the `std::vector<std::string>` literal in `ABarOnABoard1600Wide`. Re-wrapping it must not merge or reorder elements, and it doesn't.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite compiles and every test reports the same result as before. A second run of the formatter should then leave all these files untouched, which shows the style is stable and that later edits will only show real changes.